Several places read and write the radio's 16-bit numbers (high byte first) with their own small helpers: the packing code, the verify command and the pack tests. They differ slightly: one masks with 0xFF, one doesn't; one returns int, one unsigned. The verify command also works out the end of the packed area and the free EEPROM space on its own. I'd like one shared way to read and write these words on the image, and one shared answer to "where does the packed data end and how much room is left". That way the CLI and the packing code cannot drift apart.

Right now the packing file has its own `get16`, which returns `GetByte(a) * 256 + GetByte(a + 1)`, and its own `put16`, which writes the high byte and then the low byte, each masked with 0xFF. `readPtbl` uses them for the PTBL descriptor and the entries. `packImage` uses them for the packed start, the bank-127 end, the table entries, the descriptor and the end mark. The verify command has a `word` helper that returns unsigned. Two test files each define yet another `get16`, and one also defines a `put16`. These are all the same big-endian access, written over and over.

The natural home for this access is the image class, which already owns `GetByte` and `SetByte` and their out-of-range policy. So I'm giving `cmcEeprom` a `GetWord` and a `SetWord`, documented as high byte first. `GetWord` computes `GetByte(address) << 8 | GetByte(address + 1)`. Both bytes are `uint8_t`, so this matches the old multiply-and-add exactly. `SetWord` truncates through `std::uint8_t(value >> 8)` and `std::uint8_t(value)`. That gives the same bytes as the old masking, so every write in `packImage` and every read in `readPtbl` keeps its current result. `GetWord` returns int, like `get16` did, so the `std::min` calls against `kPtblMaxEntries` and `kPtblEntrySize` still compare int with int, assuming those constants are int as before. The address parameter is int64, so the existing int32 addresses pass straight through. An alternative is a shared free function in some utility header, but that would still live apart from the byte accessors. A method on the class is what callers will find first.

The second duplication is in verify. It reads the end mark itself and prints `kEepromSize - end` when `end` is below `kEepromSize`, otherwise 0. I'm adding `packedEnd`, which reads the word at `layout::kPackedEndMark`, and `freeEepromBytes`, which returns `std::max(layout::kEepromSize - packedEnd(image), 0)`, next to the packing code that writes that mark. The clamping matches the old expression: an end at or beyond the EEPROM size gives 0. The value is now signed, so verify's format changes from `%u` to `%d`. The value is never negative, so the printed text stays the same. `std::max` needs both arguments to have one type; that holds if `kEepromSize` is a `std::int32_t` constant, which the `kEepromEnd` definition suggests. I'll confirm that when compiling. Verify also needs the declarations, probably from the memory-map header it now includes.

Other callers need a look too. Both test files lose their helpers and call the methods instead. `randomImage` has been carrying an unused `kind` parameter with a `(void)kind`, and since I'm touching those call sites anyway, I'll drop it. Verify keeps `start` as unsigned and casts `packedEnd` to unsigned, so the "packed blocks" line and its `end > start` guard behave as they do now. I'll grep for any remaining `get16`, `put16` or `word` definitions elsewhere in the project.

This is meant to change no behaviour, so the existing tests are the main safety net. `EmptyBanksStillPlaceTheChannelBlocks` checks that the packed start reads 0x0200. It also checks that the end mark equals the table position plus 10 per entry plus 8, and that the maker text sits just before it. The pack/unpack round trip over random images must still reproduce every block. Those tests now read through `GetWord`, so they no longer cross-check it against an independent helper.

So I want one small direct test. Call `SetWord` with a value above 0xFF and one above 0xFFFF, then check that the two bytes come out high byte first and truncated. Check that `GetWord` reads them back. Also check that `freeEepromBytes` returns 0 when the end mark is at or past the EEPROM size, and the exact difference when it is below.